The Windows service host ignores whether the service control manager accepts its status reports. If the first "running" report is refused, the application runs anyway, and the manager does not know it is running. If a stop-pending report is refused, the stop goes ahead without the manager having been told. Neither failure is surfaced. The stop-pending wait hint is also fixed at three seconds, even when the service is configured to give its stop method much longer. Refused reports should be surfaced to the service, and the service should not act on them. The wait hint should reflect the real stop bound.

Today `State::report()` calls SetServiceStatus and throws the result away. In `serviceMain` the first report, which says the service is running, goes out right after `RegisterServiceCtrlHandlerExW`, and `events->serviceMain(parameters)` follows unconditionally. In `control`, a stop or shutdown runs `reportStopPending()` and then always starts the detached `requestStop` thread. The stop-pending wait hint is the constant `kStopWaitHint`, 3000 ms, and the checkpoint thread advances the checkpoint each interval. So the manager can refuse a report and we carry on as if it had taken it: we start a JVM it does not know about, or we make a stop it was never told of.

I'll make `report()` return NO_ERROR or GetLastError(), and have `reportStopPending()` pass that value through. When the service is already stopped it returns NO_ERROR. It starts the checkpoint ticker only if the report succeeded, because ticking on a handle the manager rejected is pointless. `ServiceEvents` gains `statusNotReported(error)`. On the first report, a failure calls it in place of `serviceMain`, so the service does not run. On a stop-pending report, a failure calls it in place of starting `requestStop`, so no stop is made. The handler still returns NO_ERROR at once in both cases, since it must not block. I considered retrying the report, but a refusal usually means the handle or state is wrong, and the service module is the right place to decide what to do.

Order matters in `serviceMain`. The running report used to go out before the event source was registered. If it is refused now, the failure becomes an error line, and that line should reach the event log instead of being left in `keptErrors`. So I'll register the event source and flush the kept errors first, then report while still holding the lock. The lock is still held from registration onward, so a control that arrives at once still reports after us. The `error` value is captured inside the lock and acted on outside it, so `serviceMain` and `statusNotReported` are not called with the lock held.

For the wait hint, `runDispatcher` takes a `stopWaitHint` in milliseconds, where 0 means unbounded. A nonzero value replaces the default stored in `State`. The old constant becomes `kUnboundedStopWaitHint`, which is still 3000, and the checkpoint thread keeps stretching it. The service module computes (stopTimeout + kExitGraceSeconds) * 1000 when a timeout is set, because a stop may take the timeout plus the grace period before the process is ended. The Linux `runDispatcher` accepts the parameter and ignores it. Its header comment needs to describe the new parameter.

Edge cases: a stop that arrives after `stopped` is set returns NO_ERROR and starts `requestStop` as before, so the module's own guards still apply there. A second stop control while one is pending increments the checkpoint and reports again. If that repeat report fails, only that request is dropped, and the earlier stop is unaffected. `statusNotReported` can run on the handler thread, so the module's implementation must return quickly. Whether the module then reports stopped or ends the process still needs a look.

Tests should cover three things. A refused first report must produce `statusNotReported` with the system's code, `serviceMain` must never be entered, and the error line must reach the named event source. A refused stop-pending report must produce `statusNotReported` with no `requestStop` thread and no ticker. A nonzero hint must appear as dwWaitHint in stop-pending reports, while 0 must leave 3000.